The Qt-key-to-Windows-virtual-key translation lives privately inside this window-hosting file, so other code that also needs to map Qt keys to VK codes cannot reuse it. The main window and the edit boxes now need to agree on key handling, such as Escape and Enter in search. The mapping should be shared rather than duplicated, and every existing caller should keep behaving the same.

Right now this file defines VirtualKey in its anonymous namespace. It maps Qt::Key_A through Key_Z to 'A'..'Z' and Key_0 through Key_9 to '0'..'9'. It also handles a fixed set of keys: Backspace, Tab, Backtab, Return, Enter, Escape, Space, PageUp, PageDown, End, Home, the four arrows and Delete. Anything else maps to 0. The main window is gaining search handling, with Escape and Enter behaviour and edit notifications, and it probably needs the same translation. It would be wrong to copy the table or to reach into another file's anonymous namespace.

I'll move the mapping into a shared toolkit header, key_bridge.h, and include it here and from the main window. The function body moves as it is. Backtab still maps to VK_TAB, Enter still merges with Return, and unknown keys still return 0, because callers probably treat 0 as "not forwarded". I still need to check every call site in this file to make sure it uses the shared name, and whether that name or namespace changes.

Tests should pin down the letter and digit ranges at both ends, the Backtab and Enter aliases, and 0 for an unmapped key such as F1.